Player shots, clouds, kick balls, bombs and rocks test every monster in the range with the full hit-square check each frame. In big crowds this gets slow. Most monsters could be ruled out from their corner alone. The hit results must stay exactly the same.

In StepPlayerShot, every monster from MonsterFirst to MonsterLast goes through game.ShotHitSquare, then HurtTimer and Alive. The same condition appears in the cloud, kick-ball, bomb, rock and fly loops and in hit_targets::ForEachMonsterHit. Most monsters in a crowd are nowhere near the shot. I want a cheap first test that reads only the monster's X and Y and rejects it when the shot's hit square ends at or before the box's left or top edge. I'll add that as hit_targets::HitSquareReaches next to ForEachMonsterHit, include the header here, and put the test first in the existing conjunction.

I'm not rewriting this loop to call ForEachMonsterHit. It sets s.State and pushes before damaging, so a plain guard keeps its shape. The key condition is that ShotHitSquare is never true where HitSquareReaches is false. I still need to confirm that against ShotHitSquare's bounds, including how HitHalf and Size/2 are used and whether the comparisons are strict. A test should show the same monsters are hit, and in the same order, with and without the guard. It should include boxes that exactly touch the hit square's edge.